The main-form test checks the side-bar buttons' hand cursor against the bare number -21, and the form code keeps its own private copy of that value. The hand cursor should be expressed through one shared, named cursor value, so the test reads clearly and cannot drift from what the form sets.

Right now the form setup defines a local constant, kHandPointCursor, equal to -21, and passes it to SetCursor on each side-bar button. The test compares b->Cursor() with the literal -21 and adds a message explaining that this is the hand cursor. The same magic number lives in two places. Meanwhile the side bar is starting to compare button cursors with crDefault and to show them itself, so cursor values are becoming shared vocabulary.

I'm moving the form to the platform's named crHandPoint from platform/ui/Cursors.h and dropping the local constant. The test should use the same name rather than a mirrored number. With the named constant, the "the hand cursor" message becomes redundant, so it goes. The test file then needs the Cursors.h include. It keeps checking that the buttons carry the hand cursor, with style, size and options unchanged.